The render surface lends out its vertex and index scratch buffers even while earlier borrowers still hold them. A draw record that is waiting to be drawn keeps a reference to its buffer, but the next request for a scratch buffer gets that same buffer back and overwrites geometry that has not been drawn yet. A scratch buffer should be lent again only once every reference handed out for it has been returned. Until then, a request should get a separate buffer, so deferred draws keep the data they were recorded with.

Today GetVertexScratch and GetIndexScratch hand back the surface's existing buffer whenever its capacity covers the request. They add a reference for each caller and do not check whether earlier callers are still holding it. The current test shows this: three vertex requests return the same pointer, and an AddRef then reports 4, meaning the surface's own reference plus three handed out. That is where the bug comes from. The references exist, and records that are waiting to be drawn keep them, but reuse ignores them, so a later request writes over data that is still waiting to be drawn.

The references already say whether a buffer is busy, so I will use them instead of inventing a separate frame-end or flush rule. If the buffer holds more than the surface's own reference, someone still has it, and the request needs a buffer of its own. When everything has been returned, the usual rules apply again: reuse the buffer if it is large enough, and build a new one if it is too small, such as a wider vertex stride or a longer index count. Copying contents at record time would also work, but it adds a copy to every draw just to protect the rare overlap. The surface probably has to keep the extra buffer it creates so it can be lent again later, and I should check how the existing slot bookkeeping handles that.

The tests should pin down five things. A second request made while the first buffer is held returns a different pointer. The first buffer's count is just the surface's reference plus the one outstanding. After the original buffer is released, a smaller request gets it back. For indices, releasing both buffers leaves each at a count of 1, so the surface still owns both. Requests that need a wider stride or a longer buffer must still get a new buffer of the right size.